A power cut during a transfer can leave a new file in the destination that no durable journal record names, so Rollback cannot know to remove it. Before a new file takes its name, the record the undo needs to remove it must survive a power cut. The same goes for the record of a holding folder. Syncing the journal once for every file would make large transfers far slower, so the cost has to stay at a handful of syncs per transfer, not one per file.

Today Transaction::Write appends a record and nothing makes it durable before the change it describes lands on disk. HoldingFolder, for one, writes its kFolder record with plain Write. A copy can probably take its final name while its record still sits only in cache. After a crash the journal may not mention that file, and the undo leaves it behind. A file moved aside is different: the holding folder that contains it is enough for the undo to find it, so the holding folder's own record is what needs to be durable.

Syncing after every record would solve the problem but costs a sync per file. Instead I stage each copy's content and write its record, then collect it in batch_. A whole batch is named together by KeepBatch after a single SyncJournal. The batch is capped at kBatchFiles (32), which is enough to spread the cost of a sync without holding much staged content. SyncJournal latches journal_failed_ on failure, the same way writes do. If one Keep fails, I report it and drop the rest of the batch.

That failure belongs to an earlier copy, not the one being copied now. So CopyResult::unreadable_folder becomes failed_path, and I add RefusedAt to carry the path. Its callers still need a look. A later step that checks a name must not miss a file that is still only staged. InBatch compares case-folded names. BatchMayMatch tests a wildcard against the final name components only, whatever their folders. Keeping a batch too early costs only a sync, so this looseness is acceptable.

Tests should cover several points:
- No file takes its name before its record is synced.
- A batch is kept at the cap.
- A name collision, including one that differs only in case, forces the batch to be kept first.
- A wildcard pattern matching a staged name does the same.
- A failed Keep is reported with the earlier file's path.